The list box always paints a fixed system window background with system-coloured item text. It ignores whatever colours or brush its parent dialog supplies through the usual control-colour messages. Parents that customise a list box's look should have their choice honoured, as native Windows list boxes do.

Right now ListBoxModel::Paint fills the client rectangle with FillSolidRect using COLOR_WINDOW, then draws each visible row from m_top with DrawItemRow. The list box never asks its parent for a brush, text colour or background, so a dialog handling WM_CTLCOLORLISTBOX has no effect. The other controls (edit, static, buttons) are moving to ParentColors, which sends the right WM_CTLCOLOR* message and falls back to the system colours and brush when no brush comes back. The list box should use that helper with WM_CTLCOLORLISTBOX and fill with the returned brush, rather than pulling the brush out some other way.

The row drawing matters too. DrawItemRow probably sets its own colours, which would cancel the parent's. So unselected rows should go through DrawColoredItemRow, which draws transparently in the text colour left on the context. Selected rows keep the existing highlight drawing. Tests should check three things: a parent's brush and text colour appear on unselected rows, selection looks unchanged, and a parent returning no brush still gets COLOR_WINDOW.